The database layer today speaks to the clerk: its errors carry the finished Chinese words of the error boxes, and the words for a locked or replaced file live there too. That mixes two jobs. The connection should only say what went wrong, by cause, in plain terms a maintainer can read. The shell should turn that into the words a clerk sees. This file's converter and its tests read those words straight off the error and out of the database namespace. They should get the same words from the shell, with the text the user sees unchanged.

Right now the converter prints `e.message()` when a `db::Error` escapes, and then returns 1. The tests also go to the database namespace for their words. The layout-conversion test passes `e.message()` through `ui::errorText` and expects "数据库语句执行出错.". The open-while-converting test stores `e.message()` and checks that it ends with `db::lockedMessage(db::Holder::Copy, false)`. The database side is dropping its clerk-facing text: it gets a `causeName` for `what()` in a maintainer's words, and `g_recordNames` goes away. So these callers need the clerk's words from somewhere else.

I'll add a shell-side header, `shell/dbmessages.h`, that maps an error to its words. Each caller then uses `app::errorText(e)` instead of `e.message()`, and `app::lockedMessage` instead of `db::lockedMessage`. Two simpler options don't hold up. Keeping `message()` on the error would leave the words in the layer that is meant to lose them. Comparing against `what()` would test English maintainer text rather than what a clerk reads. The other test files make the same switch, including `kFileInUse`, `kFileReplaced` and `holderWords`, so this file should follow the same pattern and not invent its own.

The main edge case is the engine refusal during conversion. The shell's text for it must still reduce, through `ui::errorText`, to "数据库语句执行出错.". `e.engineText()` stays as it is, since it carries the engine's own report naming `IX_SSP_List_SPID`. The locked-file refusal must still end with the shell's copy-held, non-save wording. These assertions stay otherwise untouched, so they are what pins the words as unchanged.